Burner mode does nothing useful today: it only prints that the burner run is not available and exits with 1. It should actually run the burner on the package directory, follow its progress, and exit with 0 only when the burner reports success, so that scripted upgrades work.

Right now RunBurnerMode ignores its settings, calls NotAvailable("The burner run") and returns 1, so every burner-mode invocation fails. The machinery for a real run now lives in the frontend burner code. It starts the burner, reads its pipe line by line in a progress reader, records the last progress or result value, and draws the bar when a progress screen is up. That means this mode only needs to hand over the image directory and turn the result into an exit code. I call RunBurnerAndWait(s.imageDir) and map a result of 100 to 0 and anything else to 1. I don't pass the raw burner code through as the exit status, because callers only need to know success or failure.

I still need to check what RunBurnerAndWait returns when the pipe closes with no final value, or when the quit flag is set. Either case must never come back as 100. The mode file needs the frontend/burner.h include. A test should run this mode against a fake burner and check the exit code for three cases: it reports 100, it reports another result code, and it exits without any result. It could also capture the log and check, with contains_in_order, that the progress lines appear in order.